The main browser window exposes every control as a public pointer member, such as StatusBar1, Label1, Frame1, txtSearch, cboAddress and the Tools menu check items. The window header therefore doubles as a second registry of the builder's widgets. That list has to be kept in sync by hand, and it lets tests reach into the window's internals. We want the window's controls to be reachable only by the names they already carry, each as its proper widget kind. The main-window tests should keep checking exactly the same start-up, stored-value and closing behaviour through that name-based access.

Today frmBrowser declares a long block of raw pointer fields, "Controls, by their names", from cboAddress through mPopupSys. They are presumably filled from the builder when the window is constructed. The window also has control(name), which returns a named menu item or control as a plain Gtk::Widget. So there are two ways in to the same objects. The fields duplicate what the builder already knows by name, and tests such as FirstStartWithEmptyStore read w.StatusBar1, w.mnuToolsStatusbar, w.Label1 and w.Frame1 directly.

I plan to drop the field block and add a small typed accessor next to control(): a template widget<W>(name) that dynamic_casts the result of control(name). It yields null when the named widget is some other kind. That keeps one source of truth, the builder names, while still giving callers the concrete type they need. I could keep the fields and just make them private. But then every internal use would still rely on the hand-kept mirror, and tests would lose access entirely. Making callers cast control(name) themselves at every site would be noisy and easy to get wrong.

In this test file the edits are mechanical. Each direct field read becomes a widget<T>("Name") call with the matching type: Gtk::Box for StatusBar1, Gtk::CheckMenuItem for mnuToolsStatusbar and mnuToolsSuppressScriptErrors, Gtk::Label for Label1, Gtk::Frame for Frame1, and Gtk::Entry for txtSearch. The write in ClosingNormalWritesGeometryExactly, which turns the status bar menu item off before closing, goes through the same accessor. The assertions themselves stay the same. These cover the default geometry, status bar visibility, the silent flag, the label count of "0" or "17", the frame visibility, the stored search engine "Google", and the malformed-values fallback, so the tests still pin down the same behaviour.

The main edge case is a type mismatch or a misspelt name. Either one gives a null pointer, and dereferencing it crashes the test rather than failing cleanly. I accept that in tests for now, because a crash points straight at the wrong name. It does mean the types chosen must match what the builder actually creates. StatusBar1 must really be a Gtk::Box, and txtSearch must be a Gtk::Entry or a class derived from it. Since dynamic_cast accepts derived types, asking for a base is fine. Asking for AddressBox on cboAddress is also correct, because it is that class.

Other callers need the same treatment. The browsing tests use cboAddress, which becomes widget<AddressBox>("cboAddress"). Any code inside frmBrowser that used the fields, and probably other shell classes, now needs control-by-name lookups or private members, and that still needs a look. The header also picks up an include of the options model, which I will check is actually needed. Finally, I want to confirm that control(name) resolves menu items such as mnuToolsStatusbar and not just widgets in the main layout, since these tests depend on it.